Stopping a search takes far too long. Cancel in the progress dialog only takes effect after the page in flight finishes or times out, which can take up to a minute. Pressing Escape hides the dialog but the query keeps running. A page that stalls or runs over time is also left downloading in the background, and later pages can queue behind it. A very large reply can use much more memory than the reply cap suggests.

Cancelling, by button, Escape or closing the window, should end the query at once and keep the entries already complete. No page that was given up on should keep running. Memory should stay close to the cap.

Today `twit::get` waits on a nested event loop for each page. The only cancel check is `dlg.wasCanceled()`, and it runs after that wait ends. A user who presses Cancel therefore waits for `done()`, the idle timer or the `page_ms` limit. Escape rejects the dialog without emitting `canceled`, so it never stops anything. `timeout()` sets `fin` and quits the loop but leaves the reply running. Only its `downloadProgress` connection is cut, so the reply still holds its connection and drops whatever it had received. The size cap is checked in `progress()` against `bytesAvailable()`. Qt reads ahead into the reply's buffer without limit, so by the time the check runs, far more than `max_reply` can sit in memory. `done()` then appends `readAll()` on top of that, and converts the whole page to a `QString` for `parse_page`, which doubles it again.

I will route every early end through one path that records why the page was cut: size, idle, time or cancel. That path first pulls in what has arrived, then aborts the reply. Aborting ends the wait through `finished`/`done()` and frees the connection immediately, so no later page queues behind it. If the reply has already finished and its signal is still pending, the page is whole and I call `done()` directly. The size case skips that shortcut because its data has already been taken. A new `cancel()` slot sets a stopped flag, hides the dialog, gives up the current page and quits the loop. I connect it to both `canceled` and `rejected`, and the window's close handler can call it as well. The loop checks the flag before sending each page and after each wait.

For memory, I will set a read buffer size on each reply and drain it on `readyRead` into `got`. Each drain reads at most one byte past the cap, and that extra byte is how an oversized reply is detected. I will reserve `max_reply + 1` up front so that growing the buffer never holds two copies. Memory is committed only as bytes arrive. `parse_page` will take the `QByteArray` itself and keep it as bytes, cut at the first zero byte. Only the individual fields get decoded from UTF-8. This gives the same text as decoding the whole page, because the tags are ASCII and cannot split a multibyte character. The header comment and the fuzz and benchmark callers need to switch to byte input. `complete_entries` becomes in-place truncation to the last `</name>`.

Re-entrancy needs care. Calling `take()` inside `done()` can cross the cap, which aborts the reply and re-enters `done()`. The outer call must then return once `fin` is set. `take()` must also skip a reply that is no longer open. An idle timeout now keeps its completed entries, just like the time limit. A cancel keeps them too, but without recording a failure. When the application quits mid-wait, the reply that is still left is disconnected and aborted rather than left to finish. `tm` now stops after every page instead of only at the end. The manager also gets `this` as its parent so that it is freed.

Tests should pin down several things. A server that sends two whole entries and then stalls should yield exactly those two entries, together with an idle failure. Pressing Cancel in the dialog while a page stalls should return promptly with that page's complete entries and request no further page. Escape should behave the same way. An oversized reply should keep only the entries within the cap. Parsing from bytes should keep non-ASCII text intact and stop at a zero byte.